The leftover-settings search and the list of folders Windows keeps each work out the application data roots on their own: roaming, local, ProgramData and LocalLow beside the local folder. The two derive LocalLow in different ways, so they can disagree about where it is. The protection list and the search should always see the same folders. The set of upper-cased vendor names is also built twice, once while choosing the wanted names and again when the search starts. Each of these should be worked out once, with what the search finds unchanged.

Today `SettingsSearch::search_folders` asks `special_folder_path` for the roaming, local and common application data folders. It makes LocalLow itself by trimming the local path, dropping trailing backslashes, cutting after the last backslash and appending "LocalLow". `add_windows_kept` builds its own app-data list from `list.special`, using `parent_folder(local) + u"LocalLow"` for LocalLow. If those two ways ever give different text, the search could look in a LocalLow that the kept-below rules do not cover, or the other way round. The folder lookups also run again for each search, even though `KnownFolders::capture` already reads the same special folders once.

I will have `KnownFolders` carry LocalLow and ProgramData next to `app_data_dir` and `local_app_data_dir`. Both are filled in `capture`, and LocalLow is set only when the local folder is not empty. `add_windows_kept` then takes the captured folders, and the search reads them through `guard_.known_folders()`. I could instead move the search's trimming code into a shared helper and call it from both places. That would still leave two callers each looking the folders up, so one captured copy is the better choice.

The loop keeps its present guards. Blank roots are skipped, and `seen` compares upper-cased paths with a trailing backslash, so two roots that differ only in case or a trailing backslash are searched once. An empty local folder now leaves LocalLow empty, where before it was the `is_blank(local)` test that skipped it. The stored LocalLow ends in a backslash, which does not matter here because each root goes through `Str_EnsureTrailingBackslash` anyway. In `add_windows_kept` the ProgramData entry keeps the environment variable beside the captured path, so both still feed `kept_below_program_data`.

For vendors, `wanted_names` already builds an upper-cased set while it walks the telling vendors, and the constructor then builds `vendor_upper_` again from `wanted_.vendors`. I will keep that set on `Wanted`, drop the constructor's loop and the member, and have `is_vendor` read it from `wanted_`. Whatever else in `wanted_names` used the local set needs a look, so it reads the field instead.

A test should pin down that `search_folders` visits roaming, local, ProgramData and LocalLow once each. It should also check that a root differing only in case or a trailing backslash is searched only once, and that LocalLow is skipped when the local folder is empty. A second test should confirm that the kept-below entries under LocalLow match the folder the search walks, and that `is_vendor` still matches vendor names regardless of case.